Some lines in the code and tests run past the project's line-length limit and do not match the layout the formatter expects, including the pivot-corner loop in UpdateDerived. Rewrap them to fit, with no change in behaviour, so the sources stay consistent.

In UpdateDerived, when the edited field is pivotX or pivotY, the code rebuilds the corners array. It loops over record::PivotCorners, called with FloatOf of the two pivot values, and pushes each corner's x and y as a pair. The loop header breaks after the colon, which leaves one very long continuation line holding both FloatOf calls. That line runs past the limit. I'll rewrap the header so the range expression starts on the loop line and the second FloatOf argument sits aligned under the first. This is the layout the formatter probably produces.

I could pull the two pivot values into named locals first, which would also shorten the line. But that changes the code, not just its layout, and I want this to stay a formatting-only change. Nothing in the logic moves: the loop body, the corners key and the std::move all stay as they are. The test files that pass pivotX and other values through long initializer lists and raw strings need the same rewrapping. Existing tests should pass unchanged, and no new test is needed.